The repeat escape in test data fields, written {count,c}, only accepts a plain character as the repeated unit. Test authors cannot repeat a control character, a NUL, a backslash or a \uXXXX code unit, so long runs of those must be typed out by hand. The repeated unit should be allowed to be an escape as well as a plain character.

Right now Unescape handles '{' by finding the next comma, reading the count with strtoul, and appending s[comma + 1] that many times. It then sets i to comma + 2, which leaves the closing brace to be skipped by the loop's own increment. So the unit is always one raw byte. Something like {3,\t} would repeat a backslash, and the 't' would then be treated as the closing brace, so the real '}' is read as ordinary text.

I plan to find the closing '}' starting from comma + 2, so a unit that is itself a '}' is not taken as the terminator. I'll run the text between the comma and that brace back through Unescape, append the result count times, and set i to the closing brace. Calling Unescape again reuses every existing escape rather than copying them. I'll update the doc comment too. Tests should cover a plain unit, which must still work, plus units such as \0, \\, \xHH, \uXXXX and a literal '}', and a count of zero, which should produce nothing.